When a file that is not a job file at all is opened as one, whether plain text, junk or an empty file, the only complaint is that it ends before its closing marker, or it fails later on a name it never had. The user should instead be told plainly that it is not a job file, since "cut short" misleads.

Today CheckJobFileComplete's first test is whether the lines hold kJobFileEndMarker. If the marker is missing, it throws the "ends before its closing" error. So an empty file, a UTF-16 file read as bytes, or arbitrary text all get the cut-short message. A text file that happens to contain the marker passes that test and fails later on some missing name. The real cause is that nothing asks whether the file has any of a job's sections. I'm adding that question first, ahead of the marker test, so that a file lacking both gets the not-a-job message whatever else it lacks. A file with a section but no marker still reads as cut short.

Each line is trimmed and lower-cased before it is compared, so " [properties] " counts. Checking only [Properties] or [RadioButtons] is deliberate. A file with only [Captions] or [TMemo] isn't a usable job. The header comment needs updating to match. The startup path is a separate problem: it quietly treats a non-.jwrap name as a new job, so that name should be refused outright. Tests should pin down the empty, text, captions-only, lower-case properties and radiobuttons-only cases. They should also cover the junk case in the load-failure test, which now expects notJob.